In the General section of the settings window, clicking the "Ver historial…" button does nothing useful. It should open the history, so users can see past warnings and checks from the place where the footer already shows their counts.

The General settings test already checks that the footer shows "0 avisos · 0 comprobaciones". A "Ver historial…" button sits next to it, but it is probably not connected to anything that opens the history. The settings window should not own or build the history view itself, so I plan to add a SettingsWindow::historyRequested signal. The button's click emits it, and whoever owns the window (probably the application or tray controller) connects it to the code that opens the history. I prefer this to having the window reach into other components directly, because the window stays decoupled and is easy to test.

I still need to check where SettingsWindow is created, so I can wire historyRequested to the real history window there. The test should pin down that one left click on the button emits historyRequested exactly once, which guards against the signal being connected twice.